Today only the Hello ops (helloKeep and helloTake) are run off the main thread. Every other quick op except "hello" can wait on the TPM or the key service, and it runs on the main thread. While it waits, the window does not redraw. Those ops should also be answered off the main thread, each on a short-lived thread named for what it is.

Right now the deferred path's start_thread takes only a body and always starts a "pelmoran-hello" thread. In the tests, the DeferredOnThreads lambda passes thread::kHello to thread::start itself. I'm widening the deferral to the non-Hello quick ops, which will run on "pelmoran-quick" threads. So start_thread gains a leading string_view name, and defer_hello_request passes its thread_name through, defaulting to thread::kHello. Passing the name, rather than adding a second start function, keeps a single seam for the tests to fake. The test lambdas must take the name: the fixture can ignore it, and the on-threads test can pass it straight to thread::start.

The QuickBackend interface also gains backend_tpm_usable_now, a check of the TPM that does not block. WaitingBackend has to override it, and I'll return false there, matching its backend_tpm_usable. The existing deferral tests should still pin that a quick op is answered while a Hello op waits. Whether each op gets the right thread name probably needs its own check elsewhere.